When an update or EEPROM write-back to the board fails, the user sees a failure box. Once that box is dismissed, nothing shows what went wrong or how far the transfer got. The log records the file being written, but not whether the board refused a line or a checksum, whether the board went silent, whether the port was lost, or whether the user pressed the busy button. Each unsuccessful ending should leave one final log line giving the reason and the progress, such as the line reached out of the file's total.

Today every unsuccessful ending of an upload goes through one of a few places in Upload_procedure. In reply_wait, the three error replies (#?, #!, #*) each show their own box. The abort request and the Timer2 timeout both call failure_message. The catch of std::exception in Update_vimbo also calls failure_message, for run-time failures such as a missing file or a closed port. None of these paths writes to the log, so the only lasting record is whatever preceded the failure, for example "WRITING; 8800.upd".

I want a single helper that all these sites call just before they show their box. Putting the logging inside failure_message would not work, because the three error replies use their own boxes and need their own reasons. The helper writes "Upload stopped" plus a progress part plus the reason. When a file is loaded and lines_sent_ is above zero, the progress part is "after line N of M" from lines_sent_ and lines_in_file_. When a file is loaded but no line has been sent yet, it is "before the first line". With no file at all, it is just "Upload stopped:". For the timeout, I check MSerial.PortOpen() to tell "no reply from the board." apart from "the port was lost.", because an unplugged device also shows up as silence. For the exception path, a small const function picks the reason in order: the port is not open, the file cannot be read (naming file_name_), or else a line could not be sent.

The stop line has to be the last log entry, so it must come before the box and before clean-up adds anything. The progress count is lines_sent_ at the moment of stopping. When the end record goes unanswered that gives "line 5 of 5", and that is still logged as a failure. The success path and the endings that show no box must stay free of this line. I also need to declare both members in the header.

The tests should pin the exact last log line for each error reply ("after line 2 of 3"), for the timeout before the first line and mid-file, and for the end record going unanswered. The abort cases should end with "stopped on the busy button." An unplug mid-upload should report "the port was lost.", and the shared pty helper should take the expected stop line as an argument.